In the focus to-do list, only the open row is a real widget. The other rows are only painted, and two things are missing from them. Hovering a painted row's target or trash button shows no help text, though the open row's buttons do. A row selected by clicking its blank area also cannot be opened for editing by pressing Return. Painted rows should behave like the real row in both ways.

The list paints every row except the open one through the task delegate. It hit-tests clicks against the delegate's layout: target, trash, title and blank area. The test `drawnRowsAnswerTheirParts` already checks that each part gives the right outcome. A click on blank space only selects the row, so "b selected". Nothing answers tooltip events on painted parts, so the help texts on the open row's widget never appear on the others. I plan to give the delegate a `toolTipAt(rect, row, pos)` that reuses the same layout as click hit-testing, so the tip always matches the part under the pointer. A `helpEvent` override would show that tip, or hide any tip when the point is on no part. A per-row tooltip role in the model would not work, because the text depends on which part is hovered.

For Return, the list probably emits an `editRequested(row)` signal. FocusView answers it by opening that row, focusing its title and selecting all of it, so typing replaces the title. Return on an already-open editor still needs a look. The test gains a "blank+return" case that clicks blank space, presses Return, and expects "b open". It also compares the tips on target and trash with the row widget's texts, "Work on this task (credits focus sessions to it)" and "Delete task".